Finding the log prefix, a leading time stamp or bracketed tag before a frame, runs on every packet line. On large stamped inputs it costs far more than it should; the code notes that, measured, it took about a quarter of the CPU time of a 10M-line stamped run. I want this path made cheap without changing what it accepts. The same lines must be recognised as stamps or tags, with the same prefix lengths, including the rule that a zone counts only when a frame still follows it. `FindLogPrefix` must keep its signature and results.

Today `FindLogPrefix` rejects a line early unless its first byte is '[' or a digit. It then cuts the line to `kLogPrefixWindow` and runs a small `Cursor` parser. The stamp is tried first, then the tag. `Cursor` wraps a `string_view` and a position. Every step goes through `Take`, `TakeDigits` or a templated `TakeWhile` with a lambda, and backtracking is done by copying the cursor: `TakeDateTime` copies it for seconds and for the fraction, `TakeZone` for the offset, and `TakeTimeStamp` loops over with-zone and without-zone. The result is easy to read, but on a line that does start with a date it does a lot of small checked steps and copies per byte.

I am keeping the grammar and changing only how it is read. A plain struct holding a pointer and a size, whose `At(i)` returns '\0' past the end, lets each reader work by index and return an end offset. Zero can mean "no match" because no accepted stamp or tag ends at offset 0. The date and time have a fixed shape of 16 bytes, so I check that shape in one pass: OR together the digit misses at fixed positions plus the separator tests, and branch once at the end. The optional seconds and fraction follow as before. The only real choice, zone or no zone, becomes one try with a fallback: `StampLength` takes the zone only if `FrameAfterColon` succeeds after it, and otherwise tries again from the time's end. The first byte now picks between stamp and tag directly. This matches the old order, since a stamp must start with a digit and a tag with '['.

Equivalence needs care in a few places. In the source-field scan the old `TakeWhile` stopped at the real end of the text, so a NUL byte in the line counted as a source byte. The new scan therefore reads `t.data[j]` bounded by `t.size`, not `At`, so a NUL past the end is never mistaken for a field byte. The source field accepts 1 to `kMaxSourceField` bytes before '>'. Blanks, ':' or a missing '>' fail it, as before. The tag stops after at most `kMaxTagText` non-']' bytes and must then see ']'. An empty "[]" fails. An offset is two hour digits with an optional ':' and two minute digits, where the minutes may be missing. Zone letters are capped at `kMaxZoneLetters`. `IsDigit` becomes a single unsigned compare, which gives the same answer for every char.

The obvious lighter fix is to keep `Cursor` and hope the compiler inlines it. The cursor copies and the template-plus-lambda calls are exactly what index readers avoid, though. A regex would be slower still. Index arithmetic is a little denser, so I am adding comments for each reader's contract and a note at the top saying why it is written this way.

Nothing outside this function's body should need to change. `LogPrefix`, `LogPrefixKind` and `kLogPrefixWindow` are used as before. Other callers probably rely only on `FindLogPrefix`, but I should check whether any test or benchmark reached into the removed helpers.

Tests should pin the boundaries. Lines shorter than 16 bytes should fail. 'T' versus space between date and time should both work. A time without seconds should work, and a fraction of 9 digits versus 10 should behave as today. "Z", "+01", "+0100", "+01:00" and " UTC" should all be handled. The fallback case also needs a test: " ABC>" after the time is taken as blanks plus a frame, not as a zone. A source field of 10 bytes should pass and 11 should fail. A tag of exactly 40 bytes should pass, 41 should fail, and "[]" should fail. A prefix cut by the window needs a test, and so does a line with a NUL inside the source field.